The member points window, like the shop's other till windows, wires its add and deduct buttons by looking them up through their object-name strings after creating them. A mistyped or renamed name would silently leave a button doing nothing. The buttons should be connected directly to the widgets just created, so that a wrong reference fails to compile rather than breaking at the till.

Right now create_controls builds four buttons with make_till_button: a plain "按钮2" and a picture "图形按钮1" for adding, and "按钮1" and "图形按钮2" for deducting. The plain ones sit beneath the picture ones at the same geometry. It discards the returned pointers, then loops over name strings and calls on_click for each name. That only works if the string lookup finds the child, and nothing checks it. Holding on to the QPushButton pointers that make_till_button already returns removes the lookup entirely. Each pair can then go to connect_clicks, which the other windows are switching to as well. This keeps the file in line with them and lets me drop the on_click.h include.

The object names still have to be passed to make_till_button, because other code may rely on them. Probably that means tests or automation that find widgets by name, so I keep them unchanged. Both buttons in a pair must still trigger the same adjust_member_points call, with PointsKind::Add for one pair and PointsKind::Deduct for the other. A test should click each of the four buttons and check that the right kind fires exactly once. Nothing should fire twice, and no button should be left unconnected.